The amount in words is always spelled the designed way, without Czech diacritics: "tri" instead of "tři". Users want to opt into correct Czech spelling. The recipient box, the print preview and the printed slip should all show it, and the choice should survive a restart.

SlipPreflight checks whether a job's price words fit the slip's rows. In its constructor it copies the relevant settings into members. wordsFaults then calls PriceToWords(amount) and splits the result with splitPriceWordRows against m_firstRowLength. Once PriceToWords takes a spelling, and the renderer composes the slip with s.wordSpelling(), the preflight has to build exactly the same text. Otherwise it would measure one string while a different one gets printed, and the row-overflow checks (priceWordRow1Overflows, priceWordRow2Overflows) could disagree with the real slip.

I'll read s.wordSpelling() once in the constructor into m_spelling, alongside the other settings, rather than keeping a reference to the settings object. This matches how the class snapshots everything else. The header default is AsDesigned. A test should show that the preflight's words match the rendered words under each spelling. It should also cover the longer Czech forms where overflow behaviour is most likely to change.